Flat-shaded models are drawn back to front, so every face is rasterised in full even when nearer faces hide most of it. For a model that fills the window, much of the plane-drawing time goes on pixels that are overwritten later. I want plane views to be able to draw faces nearest first instead. Each face should take only the pixels that no earlier face has claimed, and record the ones it takes. The picture must come out exactly as painter's order would give it, with the same outline and fill rules, for triangles, quads, clipped faces and hollow faces alike.

The fast triangle paths on planes work from row masks. drawMaskedTriangle sorts the corners by row and ORs the three edges' table masks into one outline mask per row. drawWideTriangle walks each edge into EdgeRows for triangles up to kWideSide across. Both then turn the row into a cover mask with spanOf when the face is filled, and hand it to writeMaskedRow. Those mask computations are exactly what drawing behind needs. The only difference is the write: cover has to be cut down to the columns not yet written, and those columns marked.

So I'll split each path into a row walker and a writer. maskedTriangleRows and wideTriangleRows will call writeRow(row, y, start, edge, cover). The existing draws become thin lambdas around writeMaskedRow, so their output should not change. The behind-drawing lambda reads written.bits(start, y), keeps free = cover & ~bits, adds free, masks edge with it, and writes each 16-column half that has free bits. A second copy of the edge walking would drift from the first. Always rendering into a scratch plane would be correct, but it would throw away the row-mask speed, and that speed is the reason for drawing nearest first at all.

Rendering into scratch is still the fallback for everything the masks don't cover. That means quads, faces whose box leaves the view, triangles kWideSide or more either way, and views narrower than kWideSide. markedPolygonBehind draws the polygon with polygonIn into the marks plane, using 1 for fill and 2 for outline. It then scans the box clipped to the view, skipping eight zero bytes at a time. Free pixels get the right colour and a written bit, and every mark it visits is cleared. That relies on polygonIn never drawing outside the corners' box. Otherwise marks would be left behind and leak into the next face. Both paths first return early when the whole box is already written, and the marked path does that check before any marks are drawn.

The byte writer, spanOf and kByteLanes move to the header as writeMaskedBytes and friends, so the surface code can use them alongside WrittenPixels. writeMaskedRow then calls writeMaskedBytes for planes. I'll also static_assert that kWideSide equals kRowMaskSide, because the surface's heuristic for choosing nearest-first judges faces by kRowMaskSide. The surface side probably needs a close look. It has to own the written bits and the marks, and keep both zeroed between frames.

There are some edge cases. At the view's right edge, start moves left to view.width minus the columns written. The written bits are then read from start rather than box.left, and bit k of both masks refers to the same column. WrittenPixels pads each row by 8 bytes, so the 8-byte read from start stays in its row. In the small-triangle path the columns are kMaskSide, so the upper half never has bits. A hollow face keeps cover equal to the outline, and fillColour falls back to the outline. That is harmless, because the marked path only writes *fill where the mark is the fill mark, which needs a non-null fill.

Tests should check several things. polygonBehind into an empty written set must match polygon. After some pixels are pre-marked, only the free pixels change and exactly those gain written bits. The marks plane must be all zero afterwards. Each path needs coverage: table-sized triangles, wide triangles, triangles flush with the right edge, quads, clipped faces, and filled and hollow faces. Finally, drawing a scene nearest first must give the same picture as drawing it back to front.